When a user drags a column title in a grid whose columns the grid made itself from the dataset's fields, the move does not stick. The next layout puts the columns back in field order. Dragged grid-made columns should stay where the user dropped them, with their cells following, across later layouts.

Right now, for grid-made columns, both DefineFieldMap and InternalLayout walk ds->Fields() in dataset order. TColumnEx::SetIndex moves the collection item, but the dataset's fields have no settable position. The next LayoutChanged rebuilds the columns and the field map from the dataset order, so the move is undone. I can't reorder the fields themselves, so the grid has to remember the order. When a default column moves, TColumnEx::SetIndex will call a new data-link-client hook, DefaultColumnMoved(from, to). It records the current column field names with the move applied, along with the dataset that order belongs to.

DefaultColumnFields() then returns the remembered fields first. It skips names that no longer resolve and any duplicates, then appends any remaining dataset fields. If the dataset differs from the one the order was recorded for, the stored order is ignored. Both DefineFieldMap and InternalLayout should use it. Out-of-range indices are ignored. The test should drag a title, check the field order, that the column state stays csDefault, the selected field, and the cell text, and then check the order again after LayoutChanged.